The red, amber and bold marks on the main window's fields, and the status-bar line counting unsent changes, have no test guarding them. They also have two flaws. A send that transmits nothing can still be recorded as "sent", which clears every bold mark and resets the count although the device received nothing. The status-bar line does not take the bar's free width, so the longer "Réglages envoyés à …" text can be cut off. I want the marks pinned by a test, both flaws fixed, and a screenshot showing the marks as a technician typing would see them.

Today `refreshMarks` goes over every family and channel. For each field it calls `FieldMarks::apply` with the result of `checkField` and with whether `fieldText` differs from `m_sentSetup`, and then it sets the text of `m_unsentLine`. In `Command6_Click`, the branch after the failure warning always copies `envoi.setup` into `m_sentSetup`, stamps `m_sentAt` and refreshes. So if a send comes back without error but `envoi.sent` is empty, the window behaves as if the device now holds the current setup. Every bold mark disappears and the line claims the settings were sent. I want that branch to run only when `envoi.sent` is non-empty. The other case likely needs a closer look at what `envoi` returns, but when nothing went out, recording nothing is the honest choice.

The status-bar label is added with no stretch, so it takes only its size hint. Giving it a stretch of 1 lets the sent/unsent text use the width of the bar. While in that file I'll tidy the stray blank line at the end of `buildPanel` and reformat the `apply` call. Neither changes behaviour.

The test should open the window with `max3` at 20 and a pty linked as COM1, then check the line reads "Aucun réglage modifié depuis le dernier envoi" and that `max(3)` is plain. Typing "300" into `max(3)` should give a #D00000 frame, a tooltip mentioning "nombre entier de 0 à 255", and bold. A backspace, leaving 30, should drop the red but keep the bold, since 30 still differs from 20. Setting `et(2)` to "5" should show #E08A00 and a tooltip containing "enverra 0". Typing "x" into the line edit of `Combo2(1)` should frame the combo in red. The line should then count "3 réglages modifiés depuis le dernier envoi", and `min(0)`, which was never touched, must stay non-bold. That checks the comparison is per field and not global.

Next the test fixes the combo with `setAction(2)` and calls `Command6_Click`. Bold and amber should clear, and the line should start with "Réglages envoyés à ". Last, opening a copy of the ini where `[min5]` changes from 0 to 7 should give "1 réglage modifié depuis le dernier envoi" and bold on `min(5)`, which proves "Ouvrir" compares against what was sent and not against the file. The screenshot tool gets a similar typing step: 300 into `max(3)`, 2 into `et(2)`, "sirene" into `Combo2(1)`, 12 into `min(4)`. It then saves a fourth capture, so the marks can be reviewed by eye.